When every data file in a task fails to search, the service still marks the task Completed and logs "Task completed". The user sees a finished task with nothing in it and no hint of why. When only some files fail, nothing on the task records which files failed or the reason. A task in which no file succeeded should end in error instead. Where the task table has room for it, a short note should sit beside the status and name the files that failed and the reason for each. Partial failures should also show up as a warning.

Today CompleteTask sets status_ to Completed without looking at what happened to the files. It finds the task row, writes task_status, updates the record, runs the PostTask external action and logs "Task completed". Nothing keeps count of which files in filesList_ succeeded or failed. A run in which every file broke looks the same as a clean run. The reasons do exist in the log, for example the Data Explorer open failure, which will now carry the underlying error description. They just never reach the task. So I need a per-file tally that lives on the job.

The tally is fileTally_. SetCurrentFile calls startFile with CurrentFileNumber, so a problem raised during that file can be tied to it. noteCurrentFileFailed records a failure against that number. It prefixes dataFile_ when that is non-empty and uses the tally's currentProblem when there is one, with a caller-supplied fallback otherwise. fileFailureNote turns the tally into one string. At completion there are two cases. If nothingSucceeded holds, the task goes to a new endInError path. Otherwise it completes as before, but stores the note and logs it as a warning when it is non-empty.

endInError mirrors CompleteTask's structure on purpose. It sets the status to Cancelled and writes only task_status plus the note. A request the user left in the row must not be overwritten, which matches the completion path. If the update fails it falls back to Running and PauseTask, so a later attempt can retry. It does not run PostTask, because an action meant for a finished task should not fire on one that produced nothing. It logs the note at error level and logs out of the server session if one is held. I use the existing Cancelled status word rather than inventing a new status, which other readers of the table would probably not understand.

The column is status_note. Older databases may lack it, so storeStatusNote checks hasField before writing. It stores NULL for an empty note and cuts the text to 255 characters so a long failure list cannot break the update. On successful completion I only write the note when it is non-empty. An empty note means there was nothing to report, and writing NULL there would be redundant, since endInError covers the clearing case.

A resumed task is the tricky edge case. If an earlier service run already finished some rows, this run sees only the remainder. Failures in that remainder could make the task look like it searched nothing. rowsDoneWithResults counts rows whose fileRowDue is invalid, which is probably how finished rows are marked. It only credits them if Sorvex_Tavrel_Results actually holds rows for the task's UID, using a 15-second query timeout. The count goes in through setDoneBefore. I skip this for Monitor schedules, since their file set keeps changing and earlier rows say nothing about this run. I need to confirm that fileRowDue's meaning matches this reading. I also need to check that every failure path in the search code calls noteCurrentFileFailed, or failures will be undercounted.

Tests should cover these cases:
- All files fail on a fresh run: status Cancelled, note written, PostTask not run.
- One file fails out of several: Completed, with the note and a warning.
- A clean run: no note is written.
- A resumed run where earlier rows have results and the remaining rows all fail: it must still complete.
- A table without status_note: it must complete without error.
- A note longer than 255 characters: it is truncated.